Double-clicking in a text field or memo does not select anything. It only moves the caret as a single click would, so selecting a word means dragging over it carefully. That is especially awkward in right-to-left and mixed text, where a word's letters are not drawn in storage order. A double click should select the word under the pointer, wherever that word is drawn. A word takes its combining marks and joiners with it, and a number takes its decimal and thousands separators (including the Arabic ones). Double-clicking on blanks or punctuation should select that run instead. The selection should never split a grapheme cluster.

Today a left press in the memo turns the pointer into a text position, moves the caret there, and starts a drag. It has no notion of a double click. The line layout already knows how each character is placed. For shaped or reordered text it keeps per-character places (left/right), and otherwise it keeps a running x array. It also knows where carets may stand (isStop) and how to map an x to a position (positionAt). What is missing is a way to tell a double click from two single clicks, and a query on the laid-out line that answers "which word lies under this x".

I'll put that query on TfieldLine as wordAt(text, x), returning a [first, last) pair of positions. It has to find the character drawn under x, not the caret position nearest x, because in reordered text those two differ. So for shaped lines I scan the places for one whose [left, right) holds x, and fall back to positionAt clamped to the last character when the pointer is past an end. For unshaped lines an upper_bound on fx is enough. From that character I grow outward while neighbours share its class: blank, punctuation, or word. Marks, joiners like U+200C, and letters of any script count as word material simply because they are not blank or punctuation. I keep the blank and punctuation tables small and explicit rather than pulling in a full Unicode property database. A '.', ',', U+066B or U+066C with a digit on each side joins its number. Finally I widen both ends to the nearest caret stops so no cluster is split.

For double-click detection, the desktop's double-click flag is not enough: the field windows are created before they could ask the desktop for double clicks. So I add a small TdoubleClick helper that trusts the desktop flag but also counts a second press within 500 ms and 4 px of the first. After a double click it resets, so a third press starts afresh. The memo's mouse-down handler asks it first. On a double click it moves the caret to the word's start, extends the selection to its end, and returns without starting a drag. The x passed in must be in line coordinates, which means removing the inset and adding the horizontal scroll.

The test injects two button-down/up pairs with clicks 1 and 2 at the middle of the word's second character, using the drawn place from the canvas's own text line. It then checks selText. Cases should cover Latin with ß, Arabic with harakat, Persian with a non-joiner, pointed Hebrew inside Latin, a number like 3,000.75 in Arabic text, Arabic-Indic digits with U+066B, and a run of blanks.